When a local page in the shell window calls console.warn or console.error, or throws an error or rejects a promise that nothing catches, the message stays inside the web view. Anyone running the program from a terminal never sees it, so failures such as a filter that cannot be loaded from localStorage, or a database error while selecting all, go unnoticed. Warnings, errors and uncaught failures from local pages should appear on the program's standard error with a clear prefix. Plain console.log output should not appear there. Remote pages, including remote frames, must not be able to write to standard error at all.

Right now the window registers the bridge script-message handler and injects the bridge script into local pages, and nothing else touches the console. Console output goes to the web inspector and is lost when the program runs headless or from a shell. I want a small relay that injects a local-page script and listens on a message channel. The tests post to it as zizivido_console through window.webkit.messageHandlers, sending a JSON object with level and text. On the native side it prints lines like "[console] warning: ..." or "[console] error: ...". The window constructor calls relay_console_messages(*this) right after add_local_page_script for the bridge. That keeps the console hook on the same local-only injection path.

Formatting is the subtle part. Objects need to be serialized to JSON, so the filter-key case comes out as {"key":"zizivido-filter"}. Error objects should render as "Error: message", arguments are joined with spaces, and each report ends with a newline. Uncaught exceptions thrown from a setTimeout callback need a window error listener. Unhandled promise rejections need an unhandledrejection listener, reported as "Unhandled rejection: nor this". console.log is deliberately left out so ordinary chatter does not flood stderr.

The channel is a real handler, so a remote page could post to it directly even without the injected script. The native handler therefore has to check that the sender is a local page, the same way the command ACL does, and drop the message otherwise. Whether that is the main frame's origin or the frame that actually sent the message still needs a look. The tests cover the local case for warn, error, the thrown error and the rejection, and check that console.log output never shows up. The remote auth-login test covers both the patched console.error and a hand-posted message. A later local marker makes sure enough time has passed before asserting the remote text is absent.